jpgcmd has no way to ask for help or its version. Running `jpgcmd --help` or `jpgcmd --version` with only that one argument falls into the too-few-arguments path: it prints the short usage line and exits with 1. Users should get a full description of the options and a version string from these two arguments, with a successful exit. This would also match the other Velumo tools, such as tapsim.

Today main checks `argc < 3` first. With a single argument it prints kUsage and returns 1, so `--help` and `--version` are treated as a failed call. There is also no text that explains the optional switches -q, -i, -s, -m and -d, or their ranges and defaults. I'll add a help text constant that gives those ranges and defaults. At the top of main I'll check for `argc == 2` with an exact strcmp against `--help` or `--version`, before the argc check. Help goes to stdout, and version prints "jpgcmd (Velumo) " followed by VELUMO_VERSION. Both return 0. tapsim now prints its version in the same form, which keeps the tools consistent.

I'm not bringing in getopt the way tapsim does. The rest of jpgcmd's argument handling is positional plus "-x=N" switches, and two exact matches are enough. Because I require argc == 2, a file literally named "--help" still works as the source when a target follows. VELUMO_VERSION has to be defined for this target, which still needs a look in the build. Tests should check that each of the two arguments exits 0 and prints the expected first line, and that no arguments at all still prints kUsage and exits 1.